Switching tabs in the main window currently hides and shows panes, and opens or closes the detail panel, from inside the Qt window code. The presenter and the fake window in the tests cannot see or check any of it. Tab changes and which panes show should be decided where they can be tested without Qt.

Right now MainWindow handles a tab click by itself. It selects the tab and then calls supershow, superhide, updateshow and hidedialog in orders that differ per tab. Only the Programs tab tells the app anything, through programsShown. The port offers showPanel and hidePanel, so the fake main window in the tests can only record panel content and count hides. Which panes are visible after a tab switch cannot be checked outside Qt.

I'll have the window report tabClicked(Tab) and have the presenter decide. It calls selectTab, works out panes from the tab, and pushes them with showPanes. The panel gets fillPanel for its content, kept separate from visibility, so panes.detailPanel says whether it shows. openPanel and closePanel in the presenter then go through the same pane state. I'm not keeping a hidePanel beside showPanes, because two paths to the same visibility could drift apart. In the fake, I'm dropping panelHidden and recording tab and panes instead. The tests should check the panes after each tab and after opening and closing the panel. They should also check that the Programs tab still asks for its list.